SIGSYS and SIGTRAP always take the crash path today: the terminal is given back, nothing is saved, and the program dies. A `kill -TRAP` or `kill -SYS` from another process is not a fault. It should end the program in order, with state saved, like any other ending signal. Only a real fault should count as a crash.

Right now `crash_signals` lists SIGSYS and SIGTRAP next to SIGSEGV, SIGBUS and the rest. `install_crash_handlers` gives all of them `on_crash_signal` on the alternate stack, so the signal number alone decides the path. Telling a fault from a sent signal needs the signal's origin, which the number does not carry. The ending-signal lists have the same kind of problem: `install_shutdown_handlers` keeps one long list, including SIGPOLL, SIGPWR, SIGSTKFLT and the real-time range, while line mode keeps a shorter one. These now move into one shared place, ending_signals.h.

I will take SIGSYS and SIGTRAP out of the crash table and let the shared code own them. At the end of `install_crash_handlers` I register `on_crash_signal` as the path for the unsent case. I could instead keep them in the crash table and check the origin inside `on_crash_signal`. But the crash code would then have to know which shutdown handler is current, and that differs between the face and line mode. I still need to check what happens to a real trap in a run where the crash handlers were never installed, probably headless. I also need to check the order in which the two installs run. A test should kill the process with SIGTRAP and with SIGSYS and confirm an orderly end with the state saved. It should also confirm that a genuine trap or a seccomp SIGSYS still restores the terminal and dies by the signal.